The per-voice benchmark runs every voice at a single playback speed, so it says nothing about what re-pitching costs. Snare A now renders real sound, and the snares have a repitch parameter that changes how many samples a voice renders per block. We need numbers for the snares at both ends of that range: fully slowed and fully sped up. They should come in each of the existing idle, sounding and sounding-with-chain states, so a regression in the re-pitched render path shows up. Results should read per sample, like the other voice benchmarks.

Today voiceBlock sweeps every voice, three block sizes (64, 256, 512) and three states, using whatever the parameters default to. The snares have repitch parameters in params.drumVoices.snareA.repitchParams and snareB.repitchParams. Going by my understanding of the render path, repitch 0 renders n samples for an n-sample block and repitch 1 renders about 1.5 n. The cost therefore differs with the setting, and it is never measured. Snare A has just moved from a SilentVoice to SnareVoiceA, which makes this worth covering now.

I don't want to add a repitch axis to voiceBlock. That would multiply every non-snare voice by a parameter they ignore. I'll add a separate repitchedVoiceBlock over voices 2 and 3 (snare a, snare b), repitch {0, 1}, and the same three states. Block size stays fixed at 256, since the block-size axis is already covered elsewhere. The setup copies the existing pattern: ParamsState, HumanizeContext with the sample rate, DrumVoices, prepare, velocityMode 2 and maxLevel 1, and the voice name as the label. I'll set both snares' repitch through setValue(convertTo0to1(repitch)) so the value is in plain units, and set it before prepare so any derived state is built from it. Retriggering uses pendingHit.store(127) once every max(1, 0.1 s / blockSize) blocks when not idle, so the voice keeps sounding. The chain flag comes from soundingWithChain. Reporting goes through reportPerSample with the output block size, so the per-sample cost is per rendered output sample, and that includes the extra 0.5 n of internal rendering.

This doesn't need tests of its own, but other tests are affected. The audio-block silence test assumed every voice renders silence. With snare A sounding, note 38 has to be skipped, and the step-mask expectation has to drop bit 2. I also need to check that voices[2] and voices[3] really are the snares in construction order.